The main window's book cards show no month, so after the ledger opens an earlier month for reading, nothing on the front says which month is in use or that it is a past one. Each card should show its book's month and flag a past month.

The screenshot test for the panels already walks through a carried-forward ledger and a refused reverse carry. It ends on the refusal notice. I want it to go one step further and open January of the ledger for reading, through the month picker "cd46": decline the dialog, select the first entry of Li2, then settle. The card at the foot of the accounting book should then read "会计账务 2010年1月" with a second line "(查阅以前月份)". The text comes from CurrentBookMonth, which adds that second line when acctViewingPast is -1. Its rendering reaches lbCardMonth(1), which is probably refreshed through ShowFace after a month is picked.

The test should pin down the exact caption, including the newline, because that is the wording users see. It should also save a "main-past-month" shot so the card's foot strip can be checked by eye. The reverse-carry test separately checks the plain captions for the accounting and assets cards.